The game window tests reach straight into the game's internals: they read its main form, state and run fields, and they put text on the dot display by calling the game's message routine directly. That ties the tests to one large public object and blocks splitting the game into separate parts with read-only views. The window tests should drive the game only as a player would, by clicking and by what the language file says. They should observe the game only through its public views. The same things must stay checked: throwing, picking up a die, the display's pixels, the clocks, and a long message turning its own pages.

Today the window test works on the game's public fields. It clicks `game->main.ThrowArea` and `game->main.DieImages[3]`, and reads `game->state.RollsLeft`, `game->state.OnTable(3)` and `game->state.PlaySeconds`. It waits for `game->main.Clock.Caption` and clicks `game->main.LanguageArea`. For the display it calls `front.Act([&] { game->Say(...) })` to force text onto the dots. It then either grabs pixels or waits until `game->run.PageStart == 14`. Those members are going away as the game is split into parts: the turn, the window, the display, and so on. Each part offers a read-only view and, where it matters, its state. So every one of these reads has to move to the matching accessor: `Turn().View()`, `Turn().State()`, `Window().View()` or `Display().View()`.

The harder part is `Say`. A test that reaches into the game to inject a message checks the display binding with an input the player can never produce. I would rather the text come from the game's own paths. The fixture's language file is `test.lng`, so I have it supply what I need. The greeting `l0` becomes "A           A", which lights the first and last cells exactly as the pixel checks expect. `l2` becomes a long three-page message, the one said when an entry is refused. The pixel test then only asserts, through the fixture's `Said()` helper (probably already there from the other game tests), that the greeting is what is on the display before grabbing the window. The pixel assertions themselves can stay untouched, because the dots they look at are the same.

For the paging test, after the second throw the dice are 6, 5, 4, 3, 2, 1. A click on the Yatzy row, `CategoryRows[kYatzy]`, is then a worthless entry and gets refused with the `l2` message. That needs `scoring/categories.h` for `kYatzy`. Putting a score there would be the wrong thing to reach for. The other game tests use the same path: their restart test also relies on a refused entry saying three pages. I assert `Said()` first, so a failure to refuse shows up as its own clear error rather than as a paging timeout.

Checking `run.PageStart == 14` depended on how the message is cut into pages, and that index is internal run state that no longer exists. What the player sees is the dots changing. So I copy `Display().View().LitDots`, a `std::bitset<kDotCount>`, right after the message is said. Then I wait for it to differ. That proves the display turned a page on its own, without pinning page boundaries. How long the first page holds stays the timer binding's concern, as the comment says.

There is one edge case. The first page must not already differ from the snapshot at the moment it is taken. Because `Said()` is checked just before, the snapshot is of the first page. The wait must also outlast one page interval, which I expect the existing `WaitFor` timeout to cover, though that is worth a look if it turns out flaky. A second edge case is the greeting: it must now be on the display when the game window opens after the picker and splash. Otherwise the pixel test fails at the `ASSERT_EQ` rather than on colours, which is the clearer failure.

Beyond this file, the other game tests move to `Do(Command::...)` and the part accessors in the same way, and the fixture needs `Said()` available to the Qt tests. The test should pin down several things. A click throws. A picked-up die hides and enables the throw area. The greeting's cells light as before. The clocks run after a language change. And a refused entry's long message turns its pages unaided.